On the Ledger screen, when I type a ledger entry for an orderer who is not a maintenance customer and save it alone with F1, closing the window still warns that the customer change ("顧客・…") will be lost. Nothing is lost, so there should be no warning. If I keep typing after F1, the warning must still appear.

UnsavedWork decides a new customer (loadedRecNo of 0) holds typing when s.kokyaku packs differently from a cleared KokyakuLayout record. A new ledger entry writes into the customer's twin fields, and F1 stores only the ledger entry, so those twins stay filled. The close prompt then names the customer even though everything typed is already stored. I don't want to clear the customer's twins on F1, because the user may still mean to register the customer. The check should be smarter instead: when the current ledger entry (currentKoujiNo, inside KoujiCount) does not differ from its stored record, each customer twin that equals the matching kouji field from Kouji::Name to Kouji::Ninsou counts as blank before the comparison.

The tests should cover both cases. The first is typing the name and money, pressing F1, and expecting an empty message. The second is typing more after F1, so the stored entry no longer matches and the prompt reads "顧客・工事元帳の変更". An entry number out of range means the old full comparison still applies.